Posting entries and invoices reports its outcome as bare integers: 0 for success, -1 for failure, and 100–700 for particular refused checks. Callers and tests compare against these magic numbers. I want the outcomes to be named and type-checked, so that a comparison cannot silently use the wrong code.

Right now the window posting routine in this file checks `result.Result != 0` after `run.Post()`. It throws a runtime_error that joins the result lines whenever the tables did not open or the result is non-zero. That zero is the same literal that ValidateEntry, PostEntry and PostFolyoEntry return. The header comment has to spell out what 100, 200, 300, 400 and so on mean. I am moving these functions, and TPostingRun::Result, to a scoped result type. That makes the integer comparison here stop compiling, which is the point: every site that used a raw code has to be touched.

The condition's meaning should stay the same. Only Ok counts as success, and anything else, including the writers' non-zero sum, still throws. Because the type is scoped, there is no implicit int conversion. So the tests, the bulk posting helper and any other caller comparing with 0, -1 or 300 need to switch to the named values. The result-line test by page should check that each named result still maps to its message.